Today the configuration model re-reads an edited group or bridge element, and splices added or removed elements into its groups and bridges, only when the document is a nlohmann JSON value held in place. The incremental check is moving toward keeping its own parsed base text and working from views of it, not from a nlohmann document. The model's partial re-reading should therefore work from views of the new element values too. Otherwise every edit forces a whole new reading of the model.

Right now rereadGroup(index) and rereadBridge(index) read the new value through entry->value, the view the entry already holds. That works only because a nlohmann document replaced in place makes the old slot's view point at the new value. spliceGroups and spliceBridges take a const nlohmann::json& array. They check that it is an array that fits the splice, then take its array_t and use it to read the added elements and to repoint every entry. That ties both operations to nlohmann, and the incremental check is starting to reach its documents through rootOf and JsonView instead.

So I'm adding overloads rereadGroup(index, JsonView now) and rereadBridge(index, JsonView now). Each one checks now.isObject() and reads the entry from now. The old value must still be alive, because rereadGroup compares the old id view against the new id. The index-only versions stay for the nlohmann-in-place case and just forward entry->value. The splice functions will take a std::vector<JsonView> of the array's elements as they are now. fitsSplice then only checks bounds against that vector: first within its size, and added no more than size minus first. It can no longer check "is an array", because the caller already has the elements in hand. The doc comment should say that a vector too short for the new elements also returns false.

The tests need to pass the new value to rereadGroup and rereadBridge, and keep one index-only call to show that the view of the slot now reads the new value. They must still cover the false results: an element that was not an object, one that became a non-object, and an index out of range.